Renaming a file or folder in the remote file list opens a separate name dialog. The local list renames in place, so the remote list should too: the rename command should put the selected row's name into edit mode, and committing the edit should ask the server to rename the entry. Until the server confirms, the row should keep showing the old name. When a folder is renamed, its item in the site tree should take the new name. Enter on a folder row in either file list should open that folder.

Today renameCommand in MainWindow sends the remote list case to renameRemoteFile. That method takes the current row, reads its displayed text as the old name, asks Prompts for a new name with the Rename dialog, and then goes through the safety and duplicate checks. When the server finishes, remoteItemRenamed overwrites the row's text, and SiteTree::renameEntry updates only the cached listing. The site tree item for the renamed folder keeps its old label. Double-click in RemoteFileList opens a folder through app_.siteTree->openChildFolder, using row->text(NameColumn) as the name.

I want the remote list to rename in place, the way the local list does. Once a row is editable, its displayed text stops being a reliable name, because the user may be partway through typing. So I store the real name in a data role. FileRow::make sets NameRole, FileRow::nameOf reads it, and FileRow::setName writes both the role and the text. Everywhere in this file that looks a row up by name, namely rowNamed and the double-click path, moves to nameOf.

The list keeps NoEditTriggers, so nothing opens the editor except renameSelected. MainWindow calls renameSelected only after connectionReady(), which keeps a rename from starting while the connection is busy. makeRow marks rows ItemIsEditable, and renameSelected calls editItem on the current row only when that row is selected. When the edit commits, itemChanged fires and onNameEdited runs. It restores the old text with signals blocked, so the row does not claim a name the server hasn't accepted yet. It then calls host_.renameRemoteItem only when the trimmed new name is non-empty and differs from the old one. renameRemoteItem, a new method on PaneHost, replaces renameRemoteFile in MainWindow and checks connectionReady again, because time may have passed while the user was typing.

The itemChanged connection brings a hazard: any programmatic setText would be read as a user edit. insertFolderRow and fillFromCache therefore hold a QSignalBlocker, and so does remoteItemRenamed when it calls setName. I also need to check any other place that writes row text, such as size or time updates after transfers. An empty edit or an unchanged name is simply reverted. If the server refuses the new name, the row already shows the old name, so nothing has to be undone. Leading and trailing spaces are trimmed away.

Beyond this list, SiteTree::renameEntry has to relabel the matching child of the current folder, with signals blocked, so the tree follows a folder rename. FileListView gets a keyPressEvent that sends Enter on a folder row to a virtual openFolderRow. It swallows Enter on files, and passes Enter through while an editor is open so the edit can commit. Both lists split openFolderRow out of onDoubleClick for this. MainWindow declares setUpPaneKeys and an eventFilter, and what those do still needs a look. The test host records renames as "old -> new".

Tests should check the following. Committing an edit to a new name records exactly one rename and leaves the row text at the old name. An empty edit, a whitespace-only edit, or an unchanged name records nothing. Filling from cache and inserting folder rows record nothing. After remoteItemRenamed, nameOf and the text both return the new name, and the site tree child is relabelled. renameSelected does nothing when no row is selected. Enter on a folder row opens that folder.